Saving the check history costs far more memory than the history itself. Every save keeps several full copies of the records alive together: a merged list that copies our records even when nobody else wrote to the file, everything read back from the file returned to the caller, and a complete JSON document of every record built just to print it. With a long history this happens on every check. Saving should hold little beyond the records themselves. History.json must stay byte for byte what it is today, and records written by another instance must still be kept.

Today `save` takes a `SaveRequest`, locks the file, reads it, and sets it aside if it cannot be read. It then calls `merged`, which always copies our records into a new vector and appends any stored record that is neither ours nor in `removedHere`. It sorts by date only when something was appended. It also moves every stored record into `SaveResult::stored` for the caller. Finally it pushes each record into an `nlohmann::json` array and dumps that array. At the peak the process holds our records, the merged copy, the stored list and a JSON tree of everything, besides the text itself.

Most of this is unneeded. The caller never needs the whole file, only to learn whether other writers added records. The merged copy is only worth making when there are such records. So I will split the work in two. A helper gathers only the unknown stored records. It seeds its known set from `removedHere` and adds our ids, and it returns early when the file held nothing. Only when that list is non-empty do I build the combined, stable-sorted list and hand it back as an optional `withOthers`. When it is absent, the caller's own records are exactly what was written. This replaces `stored`, so the caller of `save` (History, probably) must stop merging from `stored` and adopt `withOthers` when present. That still needs a look. `SaveRequest` goes away and `save` takes path, records, removedHere and fileUnreadable directly, so the records are not copied into a request. `merged` leaves the public interface with it, so any other users of it need checking.

For the text, I considered dumping each record and joining the results myself rather than building the array. Each record is turned into JSON and dumped with indent 2, and a two-space indent is added after every newline. Then `,\n  ` or `\n  ` goes between elements, and the text closes with `\n]\n`, or `]\n` when nothing was written. That should reproduce what a whole-array pretty print gives, so existing files stay byte-identical. The replace error handler still applies per element, so a volume name that is not valid UTF-8 is still written with replacement characters. An `EncodingError` from converting one record still skips just that record and counts it. I am making `encode` public, declared beside `save`, so tests and other callers can get the file's exact text for a set of records.

Some edge cases need care. With no records at all, or all of them skipped, the output must be `[]` with a trailing newline, as before. A skipped first record must not leave a stray comma, which is why the separator depends on whether anything has been written yet rather than on position. The stable sort keeps each writer's own newest-first order among records with equal dates. The set-aside path is unchanged: an unreadable file can still yield stored records, so `withOthers` may be present.

I am also introducing the `CheckRecords` name in place of `std::vector<CheckRecord>` in `decode`, `Content` and the tests. `<iterator>` is needed for `back_inserter`.

Tests should pin down several things. `encode` must produce the same bytes as the old whole-array dump, both empty and with nested records. `withOthers` must be absent when the file only held records we know. Records in `removedHere` must not come back. Records from another writer must appear, merged newest first, both in the file and in `withOthers`. The existing history tests, now waiting for saves after construction, should keep passing unchanged in what they read back.